The message-loop thread helper in our Win32 test support cannot really be used. Its constructor starts the thread and then waits for that thread to finish. So the constructor only returns after the message loop has already ended, and a test never gets a live window on a running loop. The thread id it reports is also written from inside the worker thread without synchronisation. I want the helper to return as soon as its window exists, keep the loop running for the object's lifetime, and shut down cleanly when the object is destroyed. I'd also like the recorder's handler to stop being a public field.

Right now `LoopThread`'s constructor creates a `std::thread`. The thread makes a hidden control window, creates the recording window and hands it back through a local `std::promise<HWND>`, then sits in a message loop. The worker's own body is what calls `PostQuitMessage(0)`. Straight after starting the thread, the constructor calls `thread_.join()`. That blocks until the loop exits, which defeats the whole point of a loop thread. `id_` is assigned as the first statement inside the worker, and `id()` reads it from other threads with nothing ordering those accesses.

The fix is to make `thread_` a `std::jthread` and drop the join from the constructor. The destructor then joins for me. I also drop `id_` and answer `id()` from `thread_.get_id()`, which is set when the thread starts and owned by the calling side. I considered keeping `std::thread` and joining in a destructor, but `jthread` gives the same guarantee with less code and still joins if a later statement in the constructor throws. `thread_` stays the last member, so it is destroyed first and the join happens while `hwnd_` and `control_` are still alive. Whatever triggers the worker's quit path at teardown still needs a look, because the join can only finish once the loop gets WM_QUIT. The lambda captures by reference, including the local promise. That stays acceptable only if the constructor waits on the future before returning; I should confirm the part that fills `hwnd_` does that.

While here, I make `handler_` private. Its comment ("set before the window sees a message, or on its thread") describes a rule callers had to obey by hand. Any test that assigns it directly needs checking. The rest is tidying. `Of` uses `std::ranges::copy_if`, which needs `<algorithm>`. The registration flag becomes `[[maybe_unused]]` instead of being cast to void. Neither changes behaviour. This matches the wider move away from ad-hoc waiting in the test helpers, such as `ManualClock::WaitForWaiters` dropping its sleep-poll for a condition variable.

A test should build a `LoopThread`, check that the constructor returns with a non-null `hwnd()`, and check that `id()` differs from the test's own thread id. It should post or send a message to the window and see it recorded. Finally, it should let the object go out of scope and confirm destruction returns, so the loop really quits and the join does not hang.